A fragment cannot yet lay itself out and paint itself on its owner's canvas, and an image fragment cannot load its picture. Fragments should draw themselves, with cached rendering for text-like kinds, and images should load from files. Failed loads should fall back quietly to a 48 x 48 placeholder size.

The fragment class declares Assign and Erase, but it has no entry point for layout and painting and none for picture loading. Callers therefore cannot ask a fragment to draw itself. The list class is also getting a DrawAll that calls Draw on each fragment in list order, so the fragment needs a public Draw. I am adding Draw and LoadImage as members and putting their bodies in separate source files, Fragment_draw.cpp, Fragment_text.cpp and Fragment_image.cpp, which keeps the header lean. Draw sets Rect.Right/Bottom, WinRect and LaidOut, then paints. Text cards, name plates, symbols and junctions go through the cached Bitmap, which is rebuilt only when it is Dirty or has been released. Images paint directly.

For edge cases: with no owner, Draw does nothing. A fragment outside the client area is not painted, and its cached rendering is released so memory does not build up. LoadImage handles metafiles, MP3 cover art, and pictures decoded by the plug-ins and the imaging codec, zoomed by WD / HI. Any failure gives no picture and a silent 48 x 48 size, and non-image kinds get only that size. Tests should pin down several things: the fallback size on a missing file, that the cache is reused while the fragment is not Dirty, that the cache is released when the fragment is off-screen, and that nothing happens without an owner.